Two test files each carry their own copy of the helper that snapshots every regular file under a directory into a map from relative path to content. The copies have already drifted: one returns an empty map for a missing root, the other does not. The tests should share one snapshot helper so both behave alike.

In this test file, treeBelow walks the root with a recursive_directory_iterator and keys each regular file's content by its path relative to the root, read through test::readFile. Another test file has almost the same body, but it checks fs::exists first and returns an empty tree when the root is missing. This file lacks that check, so here a missing root makes the iterator throw a filesystem error instead of yielding an empty tree. I want a single filesBelow in the shared test utilities, next to readFile and minimalJpeg. It should keep the exists check, and its header comment should spell out the empty-when-missing rule.

I'm keeping treeBelow as a thin wrapper rather than renaming every call site, because it keeps the diff small. With readFile no longer used here, the using test::readFile line goes. The Tree alias matches the helper's return type, std::map of string to string, so the callers need no changes. The only behaviour change is the missing-root case, which now gives an empty tree. If any test here relies on that throw, it would now see an empty tree instead, so those tests probably need a look. A test should check that a nonexistent root gives an empty map and that nested files come back under their relative paths.